Where the file system offers no file locks (NFS without its lock service, for example), the configuration database opens unlocked, and two programs can have it open at once. Each one then changes its own stale view of the file, so records the other stored can vanish and records it deleted can come back. Each change should apply to the database as it is at that moment. Deleting a record the other program already deleted should be refused with a clear message. A program stuck mid-change should hold the others off only for a while, and they should then report it.

Separately, inserting into another user's database in a sticky folder such as /tmp fails with a bare "Cannot write". It should say why.

Today the constructor opens the file and calls `Lock`. `Lock` counts any `flock` failure other than `EWOULDBLOCK` as success, so on a file system without locks the database opens unlocked and nothing marks that. The loop around `StillNamed` only makes sure the lock lands on the file the name stands for. Changes that shift records, such as `DeleteRecord` and the insert path of `Store`, build the new contents from `Records()` and hand them to `Replace`. `Replace` writes a new file and puts it in place under the name. Our `fd_` keeps pointing at whatever file we opened. If another unlocked program replaced the file in the meantime, we compute from its predecessor and rename over its work. That is the cause of records vanishing and reappearing.

So I want to know whether the lock is real, and without one, to serialise each change and catch up before making it. The lock-taking helper now lives with the other file helpers as `OpenLocked`, because readers need it too. It reports through `locked_` whether the lock was actually taken. Its patience is zero here, so a lock held elsewhere still gives the "in use by another program" error. `StillNamed` becomes the shared `IsNamedFile`.

For the unlocked case I add a `Changing` wrapper. It takes a mark for the length of one change, then calls `Follow`: if `fd_` no longer names the file, `Follow` reopens it by name, calls `Resync`, and reports that it followed. The mark is a second hard link to the database under one of our temporary names. The file then has two names; if another program marked it too, it has three, and whoever sees anything other than 2 backs off and retries. I prefer this to a plain lock file created with `O_EXCL`, because an ordinary lock file left behind by a killed program would block everyone forever. A mark that is just a temporary name gets cleaned up by `RemoveAbandonedTemporaries` along with other leftovers, so I call that when a mark is refused. Retrying runs through `RetryFor` for `kLockPatience`; when that runs out, the change is refused with a message that another program kept changing the database.

There are several edge cases. If the link fails with `ENOENT`, the file was probably replaced between steps, and I try again. If the folder takes no second name (not writable, or no hard links), the change goes ahead unmarked rather than failing outright. The mark also checks that the new name and the path share device and inode, so it is not marking a file that was already swapped out.

`DeleteRecord` must not trust its record number after following a newer file. It remembers the chosen record's bytes, looks them up again, and refuses with `ECANCELED` if they are gone. `Store` must never hold the mark while the user thinks about "Overwrite?". So it looks inside the change, leaves to ask, and then runs the change again. The key may have disappeared in the meantime, in which case it inserts.

For the sticky-folder message, an `EPERM` from `Replace` where `OnlyItsOwnerMayReplace` holds gets its own wording. Folder lookup moves to `WriteFolder`, which lets this file drop `<filesystem>`, and it needs `<chrono>` instead. Tests should cover two unlocked programs interleaving stores and deletes with no record lost or revived, the refused double delete, a stalled holder delaying others and then being reported, and a killed program's mark being cleaned up. They should also cover the sticky-folder refusal message, where an in-place overwrite still succeeds and leaves no temporary file behind.